Saving a project and loading it again sometimes gives different results from those on screen before the save. When one field presets another (room height sets the stacking height, the daily percentage sets tonnes per day, room temperature raises the goods temperatures), the form shows a rounded or clamped number while the calculation keeps using a different one. The same happens with result fields that are also inputs. The file stores what is shown, so a reloaded project calculates differently. Every preset field should hold exactly the value it displays, so that save and reload reproduce the same results.

Today `commitField` stores the parsed value into the parameter slot, then runs `applyCommitEffect` and `recalculate`. The side effects write other fields, but the state and the field text do not match. For `CommitEffect::RoomHeight`, `stackHeight` becomes `max(roomHeight - 1, 0)` with no upper limit, while Edit74 shows that number clamped to 0..20. A room of 25 m therefore shows 20 in the field but calculates with 24. For the daily turnover effects, `dailyTurnover` keeps the full `DailyTonnes` result and Edit124 shows `DisplayText` of it, which probably has fewer digits. `raiseGoodsTemperatures` behaves the same way for Edit83 and Edit82. On the results side, `recalculate` writes `result.texts` into the result controls. Some of those controls are inputs too, such as the packaging share that a rail room shows as 0, and tonnes per day. Their parameters are never updated to what the pass wrote.

The cause is the same each time: a number is formatted for display, and the unformatted number stays in the state. The file is built from the field texts, so after a reload the state is the displayed value, not the held one. Results then shift.

I want one way to write a computed number into a field: a `showNumber` helper. It formats with `DisplayText`, parses that text back with `ParseDecimal`, sets the control and returns the parsed value. Each effect then assigns that return value to its parameter. If parsing fails I fall back to the raw value so nothing is lost. Rounding every effect by hand would spread display rules over several places. The form round-trip keeps one rule: the shown text is the truth. For the stacking height I clamp before formatting, room height minus a one-metre clearance within 0..20. The parameter then matches the field at once, with no wait for Edit74's own commit. I am assuming `DisplayText` yields the same leading display blanks the old code added by hand with `kDisplayBlanks`. I need to check that, or Edit74's text will change.

For the result controls I take the parameter-storing part of `commitField` out into a `holdValue(field, value)` helper. `commitField` keeps using it. In `recalculate`, after writing a text, I look up the control with `FindNumericField`. If it is an input and the text parses, I hold the parsed value. `holdValue` already deals with whole-number slots by casting, and with `Storage::Percent` by dividing by 100, so a percentage written by the pass lands in the right units.

The daily turnover percentage is a deliberate exception. After tonnes per day are entered, `dailyTurnoverPercent` keeps full precision while Edit79 shows one decimal. Rounding it to the shown value would change the tonnes the user typed. So the save side has to store every digit on line 52 when the held percentage differs from the field text, and the load side has to recognise that longer text and restore the full value while showing one decimal. Those changes belong in the project file code. Here I only update the comment to point there.

Tests should pin down several cases. A room height above 21 m gives a stacking height of 20 both in Edit74 and in `state.stackHeight`. Entering a percentage gives a `dailyTurnover` equal to Edit124's parsed text. A rail room's packaging share parameter matches the 0 its field shows. Most important, save a project after each of these entries, load it, and compare the result fields with those from before the save.